The chat window's greeting texts (the line in the own-message pane and the "messages from the partner will appear here" line) are kept separately in the table's network texts and read as Latin-1. The network session has its own copy. They should come from one source, decoded as UTF-8, so the wording can't drift.

Today ChatWindow::Greet sets the self pane to kChatWelcomeSelf plus a newline, then appends a line to the partner pane built from kChatWelcomeOppPrefix, the partner's nickname and kChatWelcomeOppSuffix. All three come from NetworkTexts.h via QString::fromLatin1. The network layer now holds the session's texts, including the chat greetings, so I'll include the NetworkSession header and use its kSelfChatGreeting and the two-part kOppChatGreeting, with the nickname placed between index 0 and index 1. I'll drop the old constants from NetworkTexts.h so nothing keeps using a stale duplicate.

For conversion I'll use the Q helper from TableTextConversion.h instead of fromLatin1. The shared texts are probably string views that are not guaranteed to be null-terminated, and a Latin-1 read would garble any non-ASCII character. The ChatWindow test's expected self-pane text has to change to build from kSelfChatGreeting via UTF-8, followed by the sent lines. That pins both the wording source and the trailing newline layout.